The outbound screen has no way to see at a glance what every mailer line is doing. The pipe view follows one chosen line, so activity on the others stays hidden. I want an activity window that lists the state of all configured lines, toggled with Ctrl-A. While it is open it should keep its running times current, and it should show a line's new state as soon as that changes. It should also be possible to have it open at startup, from the monitor setting.

Right now runMainLoop blocks on handover.wakeUp with WAIT_FOREVER and only wakes when input arrives. periodicWork runs triggers and schedules but draws nothing per line. handleKey goes straight into key dispatch while a pipe reader may still be painting the pipe area. The shown line lives in mainLoop.shownLine, so the monitor code cannot see which line is being viewed.

I am moving shownLine into the monitor module and wiring things up in a separate file, monitor_wiring. It holds startMonitor and toggleActivityWindow, so the main loop stays thin. The loop calls startMonitor before the threads start. Running times need a tick, so the wait becomes ACTIVITY_REFRESH_MS (1000) while activityWindowOpen() holds and stays WAIT_FOREVER otherwise. I prefer this to a dedicated timer thread because the existing event semaphore already serves as the wakeup point. A line change posts the same semaphore through the lineChanged hook, so the window updates before the next tick. periodicWork calls drawActivityWindow after runTriggers.

handleKey now calls waitForPipeView first, so a key's drawing does not interleave with pipe output. For the startup case I clear settings.monitor and send 0x01 through handleKey, which reuses the Ctrl-A path and its layout handling. That path also resets idle time and ends blanking. I need to check whether clearing the setting has side effects elsewhere. Edge cases: with no lines, toggling does nothing. On a short screen the window overlaps the list, so closing it redraws the list. Every change to the pipe rows must call publishPipeArea. Tests should cover the refresh timeout only while the window is open, the window opening at startup when monitor is set, and the Ctrl-A toggle restoring pipeBottom.